The connection timings and connection limits test seams each carry their own copy of the same mutex-guarded process-wide value with set, reset and read functions. That duplication should be folded into one shared piece so that every such setting behaves the same way and new ones are cheap to add.

Right now this file keeps a file-local std::mutex and a ConnectionTimings value. set_test_connection_timings locks and assigns. reset_test_connection_timings calls the setter with a default-constructed value. connection_timings locks and returns a copy. The limits file is an exact copy of this pattern with ConnectionLimits. I want a small ProcessSetting<T> template in its own header that owns the mutex and the value and offers set, reset and get. Each seam then becomes three one-line forwarders.

I'm choosing a template over a macro or a shared base because the value type is the only thing that differs. The behaviour must stay the same: get still returns a copy under the lock, and reset still restores a default-constructed T. That means ProcessSetting needs T to be default-constructible and copyable, which both structs already are. The global lives in an anonymous namespace, so static initialization order doesn't change. Any other seams written this way are probably worth converting too. A test should check that set followed by get round-trips the value and that reset brings back the defaults.